Tests and game code drive input by raw key codes from KeyBindings, such as the F3 text toggle or the fire key. That ties every caller to one physical key layout, so a rebinding or a demo replay can't express "the player asked for X". Input should be dispatched by named actions (for example Action::ToggleText), so that tests, the harness and replays exercise the same intent no matter which keys are bound.

Today the text handler test pulls in KeyBindings only to set a kKeyF3 constant from KeyBindings::kToggleText, and then calls InputHandler::Dispatch with it twice. Once to hide the glyphs, once to bring them back. TextHandler::Init registers its toggle through RegisterCallback on that key code. Input is moving to an action layer: TextHandler registers against Action::ToggleText via RegisterAction, and the harness and the pause code move the same way. So the test should press the action rather than a key. Otherwise it keeps a dependency on a header that is going away from these callers, and it checks a path that no longer triggers the toggle.

I drop the KeyBindings include and the kKeyF3 constant and call InputHandler::Press(Action::ToggleText) in both places. The test should keep pinning the same thing as before. The first press disables text and drops the glyph and triangle counts to zero while the entries stay. The second press restores 12 + 20 glyphs. I leave the assertions themselves untouched.